The speed drill cannot measure how fast someone reacts to a character, because the audio output does not report when the last tone actually reaches the listener's ear. Callers know only when their play call returns. We want the output to report the steady-clock moment the last tone ends as heard, including output latency. Reaction times could then run from that moment to the first key press, not from some later wait.

Today PulseOutput places each tone on its timeline, either through schedule for PCM images or through beep for the PC speaker. The resulting Placement is dropped once the sound has been queued or played, so nothing outside can learn where the last tone ended. The timeline runs on clockNs, which is the steady clock plus m_skewNs. Any end time I keep is therefore in server-clock terms. I plan to keep it in those terms and convert it only when someone asks, by subtracting the current skew. A later skew correction moves the steady moment the samples stand for, so converting at placement time would go stale. In schedule, the heard end is place.endNs plus m_options.latencyNs. In beep, the speaker sounds directly and I take place.endNs without adding latency. Before any tone the answer should be an empty optional.

The test pins down the case with no server, using a nonexistent unix socket and the PC speaker off. There the timeline falls back to the steady clock, so the skew should be zero. I check that no tone yields nullopt. Then I play a 50 ms image with 70 ms latency. The heard end, minus the latency, must be at least the call time plus 50 ms and no later than when playImage returned. The later wait must not push the value along. The drill window then needs a key-press clock so it can measure from this value.